Installing a model from a gzip archive accepts a file whose gzip integrity check fails. A damaged CRC-32 or length trailer still installs, as does damage in a second gzip member after the tar's own end, because the tar reads whole. Such downloads should be refused with a clear "gzip data is damaged" message, and nothing should be installed.

At present, unpackAll loops over archive_read_next_header and returns Status::ok() as soon as it sees ARCHIVE_EOF. Reaching the tar's end-of-archive marker is therefore treated as success. The reader probably never reaches or compares the gzip trailer, and any further gzip member after that point goes unread. I'll have the loop break on EOF instead. Then, when the file begins as gzip, I'll check every member's CRC-32 and length with a separate pass over the file. I'm not relying on libarchive to verify the trailer because it stops at the tar's end, which is exactly the case the tests target. Non-gzip archives still return ok as before.

The separate pass has to be bounded and cancellable. I'll cap the decompressed total at the unpack limit plus an allowance for tar headers and padding: a few KiB per entry up to kMaxModelEntries, plus 1 MiB. The pass also takes the cancelled callback. The new include brings in beginsAsGzip and checkGzipMembers. Tests should flip the byte 8 from the end (incorrect data check) and the last byte (incorrect length check). They should also append a damaged second member and expect the data check message, and confirm the store keeps only the catalogue.